A DISP chunk whose bitmap header gives a width of zero or less should not produce a picture. Today such a chunk is still treated as a bitmap with a computed file size. It should be rejected outright so that malformed headers do not yield bogus images.

In LoadChunkData the width and height are read as signed 32-bit values and widened to int64_t. A non-positive width is only handled inside the row computation, which makes the row size zero. Everything after that still runs. The image size becomes zero, and fileSize comes out as 54 plus the palette. With an 8-bit header and a width of -4, that is a palette-only "bitmap" that gets built from the body. The comment's concern is that the width could otherwise be taken for a size. Either way, a bitmap with no columns is not a picture.

Rather than patch each later use, I return early as soon as width is at most zero. The row guard then becomes redundant, so I drop it. A negative height stays accepted, because it legitimately means top-down rows. Only width is rejected, and zero width goes with it. The test adds a "negative width" case with a body big enough to cover the palette. It expects 0, which probably means no bitmap is produced.